The test stream writer can only emit VOLs with complexity-estimation texture set 2 disabled, so the decoder's handling of those estimates in the VOP header is never exercised. That matters most for the VLC bit count estimate, which is 4 bits wide rather than 8. I want the writer to optionally enable texture set 2 and emit matching VOP estimates, so a test can confirm that every field after them still decodes correctly.

Today WriteVol hard-codes the texture set 2 disable bit to 1. WriteVopHeader writes estimates only when complexity estimation is on, the shape estimates are enabled, and the VOP's coding type is not 3. It then puts out six 0xA5 bytes. With that one gate, any second group of estimates would never be written. I plan to take the disable bit from vol.estimationTextureSet2Disable, and when it is 0 write the four set-2 flags as 0xF. In the VOP header I will keep the outer condition (complexity enabled, not coding type 3), nest the shape block inside it, and add a texture block: three 8-bit values and then a 4-bit VLC bit count. The decoder's skip loop now reads the VLC-bits estimate as 4 bits, so the writer has to match that width.

The test should enable both shape and texture set 2 with interlacing on, and loop over coding types 0, 1 and 2. It should check that estimationFlags equals 0x3C3F. It should also check that rounding type, intra_dc_vlc_thr, top_field_first and alternate_vertical_scan come through intact. A wrong estimate width would shift all of those fields.